When capturing in recompressed DV (the path that decodes the webcam picture, overlays it and re-encodes to DV), the DV frames written to the AVI carry no sound. The separate audio stream is recorded, but the sound card's audio never reaches the frames themselves. Any tool that reads audio from inside the DV frames therefore finds silence. The recompressed frames should embed the captured sound at 48 kHz, stereo, whatever rate the file's own audio uses. That way they behave like DV from a real camcorder.

Today BuildDvRecompressed chains the overlaid pictures into EncodeDv and then straight into the DV header, stamper and dump. Nothing mixes the audio source into the encoded frames, so the audio blocks stay empty. The AVI test for native and recompressed DV only checks frame size and the separate audio byte count, so that gap goes unnoticed. I want a dedicated element, registered on demand, between the encoder and the header. It takes DV video on one pad and raw S16LE interleaved 48 kHz stereo on the other, and writes the samples into each frame. It should only be inserted when context.CurrentAudioSource exists. Without a sound source the chain must stay as it is.

The sound branch comes from a further entry on dm.infdecaudio. It goes through audioconvert, audioresample and a capsfilter, so the embedder always gets 48 kHz regardless of the capture rate. The element needs to know how many sample pairs each frame holds. PAL is a constant 1920. NTSC cycles over five frames totalling 8008, so a per-frame helper is worth testing on its own. I'll check that five NTSC frames sum to 8008 and that a PAL frame at index 7 gives 1920. In the AVI test I'll read the audio back from the last frame with a reader for embedded audio. I expect 1920 samples and a peak above 3000, which shows the simulated tone really lands in the frames.